Variant properties do not survive streaming with their type. On reading, Null and Unassigned both come back as nothing. Every float kind, including dates and currency, becomes a plain double. The int32 and int64 encodings become the same int64. Variant arrays cannot be streamed at all. Date-typed float properties are also written as bare floats rather than as dates. A form saved and reloaded should give back the same variant types: Empty, Null, integers, singles, doubles, dates, currency, strings and simple arrays. Date and currency properties should appear in text as dates and currency.

Today TReader::ReadVariantValue reads into a TPropValue. That type can only hold monostate, bool, int64_t, double, string or an object pointer. As a result, vaNull and vaNil both become monostate. All integer encodings become int64_t. vaExtended, vaSingle, vaDate and vaCurrency all pass through ReadFloat into a double. Any other value, including a list, is reported through Error and skipped. The writer mirrors this: it picks WriteBoolean, WriteInteger, WriteFloat or WriteString from the held alternative, and falls back to vaNull. The stream format can already tell these kinds apart. The loss comes from the property layer carrying TPropValue instead of a real Variant.

So the fix starts below the filer. GetVariant, SetVariant, GetVariantProp and SetVariantProp switch to Variant, and a new Date member is added to TFloatType. GetPropValue, SetPropValue and IsDefaultPropertyValue keep their TPropValue interface. Small conversions handle the boundary: Empty and Null map to monostate, numeric kinds to int64 or double, and an object pointer is rejected. I could keep TPropValue and tag it somehow, but that would mean reinventing Variant. The PROP_VARIANT registration probably needs a look so it binds Variant fields.

In the reader I add a general ReadVariant and have tkVariant call SetVariantProp with its result. vaNil gives Unassigned and vaNull gives Null. vaInt8, vaInt16 and vaInt32 come back as an int Variant, while vaInt64 comes back as long long. vaSingle stays single, vaDate becomes a TDateTime, and vaCurrency is built with Currency::FromRaw from the raw value. A list becomes VarArrayOf of its items, read recursively under a DepthGuard so deep nesting is bounded. An unknown kind now consumes the value and calls InvalidValue. That probably raises rather than logging and skipping as before, which I accept for malformed input.

The writer gets a matching WriteVariant, dispatched on VarType. Empty writes vaNil and Null writes vaNull. All integer types go through WriteInteger, which should choose the smallest encoding, so a value that needs 64 bits stays int64 on the way back. Single, double, currency, date and string each use their own writer. One trap is arrays: vaNull is the list terminator, so a Null item would silently end the list early. I refuse that with EWriteError instead of producing a damaged stream. Nested arrays are refused too. Unassigned is still skipped unless AlwaysStored, now via IsEmpty. In WriteProperty, a float property whose FloatType is Date is written with WriteDate, alongside the existing Single and Currency branches.

Some narrower types will not round-trip exactly. A smallint or byte will come back as varInteger, because the stream only knows encoding widths. That seems acceptable. Strings of any variant string type come back through ReadString, as before.

The test should round-trip a TBox holding each kind in turn: Null, a small int, an int above 32 bits, a double, a single, a bool, a non-ASCII string, a date, currency, and an array of mixed items. For each it checks that VarType matches and the value compares equal, and for the array it checks the high bound and the last two items. It should also put a date and a currency property on the box. It then asserts that the text contains "When = 36526.5d" and "Price = 1.999c" and that both values read back exactly. Finally, it asserts that an unassigned Value is not written at all, and that an array holding Null throws EWriteError.